Every hostile firmware image is currently checked twice. The image tool's own test suite runs each one through CheckImage directly. The engine's start-up test then feeds the same inputs through Init and compares against CheckImage again. The parameterised test in the image tool's file should go. The engine's start-up test should carry its full contract instead, so that each hostile input is exercised once, through the real path a user hits.

Today the image tool's test file runs a parameterised suite, HostileImageCheck, over HostileImages(). For each case it builds the file in a ScratchDir and times CheckImage against a two-second limit, so that a writerless FIFO or a very large file cannot hang. It also asserts that the report is not sound and that the first problem's text contains the expected fragment. Finally it checks that DescribeFirstProblem yields the path, then ":line" only when the line is non-zero, then ": " and the text. The engine suite, EngineWithHostileImage, runs the same inputs through Init and only compares the failure reason with DescribeFirstProblem(path, CheckImage(path)). That comparison is circular: if CheckImage were slow or described things wrongly, the engine test would still pass. That is probably why the tool-level suite existed.

I'll move the real assertions into the engine test. It will time Init against the same two-second limit, require the reason to start with the path-and-line prefix, and require the reason to contain the expected text. The equality with DescribeFirstProblem stays. The engine checks that the device is never opened and the clock stays at 0 remain as they are. With that, the tool-side suite is redundant. I'll delete it along with its now-unused chrono and unistd includes, and leave a short comment explaining where hostile inputs are covered. The edge case to keep is line zero, which must produce no ":0".